When a PNG describes its colours with gamma and chromaticity chunks, or with the sRGB chunk, instead of an ICC profile, saving it over itself should give back those same chunks. It should not come back with a profile built from them or with the description gone. A palette PNG should also stay a palette where that gives the smaller file. Other programs read these chunks, so a changed or missing description changes how the picture looks. Separately, when memory runs out while a PNG is being written, the write should fail with no output and leave nothing half-finished behind.

Today the PNG tests check that an embedded ICC profile survives a save and that few colours give a palette. Nothing checks a file whose colour description is plain chunks: gAMA, cHRM, or sRGB. My guess is that a file like that goes through the same colour-space handling as a profiled one. It then comes out either carrying an ICC profile synthesised from the gamma and primaries, or with no description at all. Both are wrong for anyone reading the chunks. I want the writer to emit again exactly the chunk kinds that came in. That probably means the loaded metadata keeps which chunks were present and their values, rather than only a derived colour space, and that the writer uses those when there was no profile. How the reader and writer carry this still needs a look when I make the change. The test only pins the outcome.

For the fixtures I let Qt write a plain PNG and have Pillow add the raw chunks through PngInfo. That way the input comes from a writer other than ours. Pillow's reading of the chunks before and after the save must then be identical: mode, gamma, chromaticity, sRGB intent, and whether a profile is present. Before saving, I assert that the fixture has no profile and has at least one of the chunks. Otherwise the comparison would pass trivially.

The rows cover three cases. The first is an Indexed8 picture with gamma 1.0 and the sRGB primaries and white point; because the mode is in the comparison, it also has to stay "P". The second is truecolour with gAMA alone at 1/2.2. The third is truecolour with an sRGB chunk next to that gAMA, where the sRGB intent must not be turned into a profile either.

The second problem is the write failing out of memory. libpng reports errors by jumping back to its setjmp point. If our allocation callback lets a C++ exception reach a catch, and the error path then leaves that catch by the jump, the exception stays caught but is never finished. std::current_exception() still returns it afterwards. The allocator has to report failure without any C++ handler being active across the jump. That means returning null, or leaving any try block completely before calling into libpng's error path.

Making the allocation fail reliably needs help from outside. Under AddressSanitizer, max_allocation_size_mb together with allocator_may_return_null makes large allocations fail instead of aborting. That option is set only for a separate run of this test, the png_out_of_memory_test that the skip message names, so tests/CMakeLists.txt and the asan preset need that entry. The test skips without ASan and without that option in ASAN_OPTIONS.

The input is sized so that no single input buffer hits a 4 MB limit. It is a 724 by 724 RGB32 noise image, about 2 MB, plus five random-letter texts of 1.5 MB each passed in the metadata's texts. Noise does not compress, so the growing output buffer has to cross the limit. The test calls encode_png_file directly. It expects an empty result, and it expects no exception to remain current afterwards.